When the serial line stops accepting bytes, a command to the target monitor fails with a time-out but the log says nothing. A reply that never arrives already logs "timeout - no connection with target". A stalled write should log the same line, so the operator sees the lost connection either way.

Right now SerialMonitor::send and synchronise call port_.write directly and pass its result straight up. A write that times out returns kTimeout with no text at all. A read that runs out of time does log the connection message, though I still need to check which read path does it. Both failures mean the same thing to the operator, so they should produce the same message. I'll route both write sites through one private helper, writeBytes. It appends "timeout - no connection with target\r\n" only when the result is kTimeout. Other errors are left to the port, which logs its own failures. The existing ShortTransfersEndWithTimeout expectation says a failed write stays silent, and that no longer holds, so I'm dropping it. The "unable to write" case moves into EachFailureIsLoggedWithTheDeviceAndSystemText.

To test this, the recording line needs a writeCapacity that caps how many bytes a write accepts. At 0, the test calls readByte and synchronise. Each should return kTimeout and log the message once. The only writes recorded should be "write A1" and "write 0D", which shows that send stops after the command byte fails and sends no parameters.